Today the only way to see what a directory holds is a full recursive walk of everything under it. Callers that only need the names and kinds of a directory's immediate entries pay for that walk on large trees. They also fail if some deeper part cannot be read. A shallow, one-level listing is wanted.

listTree walks everything under `dir` and puts each directory before its contents. Some callers only want to know what sits directly in a directory, and for them that full descent is wasted work and an extra chance to fail on a subdirectory they never look at. I'll add a sibling, listDirectory, that uses fs::directory_iterator instead of recursing. It returns TreeEntry values whose path is a single name, so the shape callers already handle stays the same. Reusing TreeEntry seems better than inventing a lighter type.

For kinds, I'll use symlink_status so a link is reported as Symlink and never followed. Directory and regular file are mapped too. Anything else keeps TreeEntry's default kind, which I should check. Errors from opening, incrementing or stat'ing stop the loop and throw FsError naming `dir` and the error message. A test should cover a mixed directory with a file, a subdirectory and a symlink, confirm nothing inside the subdirectory appears, and check that a missing directory throws.